The main window and the windows it opens (odds, realtime menu, and their own steps) pick up the program's environment implicitly, through the global common::CurrentEnv(), instead of from the one main() builds. That hides a dependency and makes it hard to run the window with a test environment. The program's environment should be handed to the main window explicitly, and everything it starts or opens should use that same environment.

Today MainWindow takes only the app path, the JV-Link and a parent. Its AppController is built in place from *this, and the steps it starts receive only a StepHost. The workflow code then reaches for common::CurrentEnv() when it makes replay JV-Links, for example in the structure-and-cancellation step. I want MainWindow to take a const common::Env& first in its constructor and pass it to controller_ in the initialiser list, so controller_ loses its default member initialiser. An accessor, env(), will forward to controller_.env() so that factories such as WithOwnJvLink can give the env to OddsWindow and RealtimeMenuWindow, which now take it too. I am keeping the env in the controller rather than adding a second copy on the window, so there is one owner.

Every step lambda then gains a const common::Env& parameter and passes it along in {state, host, env}. That includes Load, the download, the structure-and-cancellation step, the results factory and RunCancellationForWindow. WithOwnJvLink still calls CurrentEnv() for its replay link, and that needs a look. A test should build MainWindow with a non-default Env and check that steps and child windows see that Env, not the global one.